The form-layout tests include a broad check that the computed minimum client height keeps the grid, busy notice and indicators apart. It loops over three widths and every channel count from 1 to 40, and it pins the exact one-twip bound. The window-level test of the minimum size already covers this concern, so the suite is doing the same work twice. I want the layout tests trimmed to the checks that only they can make, so the suite stays focused and cheaper to maintain.

Right now `minimumHeightLeavesNothingOverlapping` runs for widths 10530, 12165 and 15200. For each one it takes `ui::minimumClientHeightTwips(width, 40)` and lays out every channel count from 1 to 40. It then asserts four things: the grid height is at least `GridMinimumHeightTwips`, the busy notice's frame sits inside the grid, and each indicator lies below the grid bottom and above `height - 315`. Last, it checks that one twip less breaks either the grid minimum or the containment. That final check couples the layout test to the exact formula, and the 315 is a hard-coded status-bar allowance. So any tuning of the layout, even a harmless one, breaks this test. `minimumSizeKeepsEveryPartApart` stays in the main window test, and it probably exercises the same guarantee through the real window. The more robust choice is to drop this test from the layout tests rather than adjust it.

Dropping it means deleting both the test function and its `_data` function, along with their two declarations under `private slots`. The other tests stay untouched, including `tooSmallClientArea` and `pixelConversion`. The neighbouring test files are being pruned in the same spirit. I still need to check whether `minimumClientHeightTwips` and `GridMinimumHeightTwips` have other callers. I also need to confirm that the window-level test really asserts non-overlap at the minimum size, so the guarantee stays pinned somewhere.